The stock size tool keeps its own private tolerance for deciding whether two orientation matrices are the same. Other numeric tolerances live in one shared place. This one should live there too, so orientation comparisons stay consistent across tools and can be tuned in one spot.

Today `same_orientation` compares two 3×3 matrices component by component. It returns false as soon as any pair of components differs by an amount greater than or equal to a file-local `kOrientationTolerance` of 1e-5. The shared tolerances header already groups direction tolerances such as `kAxisComponent` (also 1e-5) and `kParallel`. So this local constant duplicates a concept that belongs in that header. I'll add an orientation entry to the directions section of the shared header, with the same 1e-5 value and a comment saying it is a per-component comparison of matrices of unit vectors. Then I'll include core/tolerances.h here and drop the local constant.

I won't reuse `kAxisComponent`, even though its value matches. It means something different, a single component read as 0 or 1, and tying the two together would couple unrelated tuning. Behaviour must not change: the value and the `>=` comparison stay the same. Other files may carry similar private orientation tolerances, and those probably need a look. A test should check that matrices differing by slightly less than 1e-5 per component count as the same, and that a difference of 1e-5 or more does not.